Copying a large block of cells to the clipboard is slow and uses far more memory than the copied text needs. Today the whole selection is built up as cp932 text, plain and HTML, and then converted to UTF-8 in one go at the end. For big tables that conversion needs several times the text's size in fresh memory and takes most of the copy's time. Copying should produce exactly the same plain and HTML clipboard texts as now, for filtered and unfiltered selections, but faster and with a much smaller memory peak.

Right now CopyBlock walks the visible rows, fetches each row's cells from the model, and appends them with AppendTabSeparatedRow to one cp932 string and with AppendHtmlRow to another. The HTML string starts with kTableStart, and kTableEnd goes on after the loop. Only then is a Transcoder made, and each complete string goes through Encode with kClipboardEncoding into the two ClipboardTexts fields. The html field is first set to kHtmlEncoding. So at the peak both whole cp932 texts are alive, plus their UTF-8 outputs, which are growing by repeated reallocation. The conversion also runs over buffers that are long out of cache. This is where the time and the memory go.

I'll encode as I go instead. Per record, I clear two small scratch strings, append the row to each, and encode them straight onto the end of texts.plain and texts.html. kTableStart is encoded before the loop and kTableEnd after it, so the HTML keeps its frame. The existing comment still holds: the characters HTML escapes are never part of a double-byte cp932 character. And each row ends on a character boundary, so encoding row by row gives the same bytes as encoding the whole text. I should check that Encode appends to its output and does not overwrite it, because the whole approach relies on that.

Growing the outputs by plain doubling would copy them many times. I'll add a small helper instead. It reserves room for the next chunk, allowing three UTF-8 bytes per cp932 byte. When capacity runs out, it grows to the size projected from the average bytes per record so far, times the total record count, plus an eighth. To get that total I need the number of records up front. With a filter, I take the difference of shown->PositionFrom(lastRow + 1) and shown->PositionFrom(first.row). I still need to confirm that PositionFrom counts shown records strictly before a row, so this difference is the right count. Without a filter, the count is just lastRow - first.row + 1. A done of zero must not divide by zero, so I clamp it to one. If the projection falls short, the size plus the needed room still wins.

Tests should compare the new output byte for byte with the old, on several inputs. These include a selection with no columns (lastCol below first.col), where only kHtmlEncoding and the table start and end should appear in the HTML and plain stays empty. They also include a filter that hides every row, and rows with double-byte characters and HTML-escaped characters. A large copy should come out identical too.